When the browser fails to keep a file the program wrote at the end of a turn (for example, because storage is full), the user is never told and believes the save worked. Each such failure should be reported the same way the program reports a failed save, as an error message over the current dialog.

Right now `WebHost::wait_event`, `show_message` and `ask_yes_no` each call `page::end_turn()`, which returns nothing. Anything the storage layer could not persist is silently dropped from the user's view. I am making `page::end_turn` return the names of the unkept files, in UTF-8, and they are retried at the next turn's end. Something still has to show those names. The natural place is a private `end_turn(owner)` in the host. It shows one error message box per name, titled "Erro!", with the text "Não foi possível salvar o arquivo '…'." The name is converted back to cp1252. An error box needs a dialog to sit over, so `wait_event` now takes the top `WebDialog`, and `WebDialog::run` passes `*this`.

I also factor the shared `page::message_box` call into a private `message_box` helper. The error boxes, `show_message` and `ask_yes_no` all use it, which avoids building the same call three times. The error boxes must go through the helper directly and not through `show_message`, which would recurse into ending a turn. Because the names are retried, the same file can be reported again on later turns until it is kept; that seems acceptable. A test should pin down that a failed save produces exactly one error box per name, and that an empty result shows nothing.